The test accessor that exposes MainWindow's internals still hands back each model's wired controller as a bare QObject. It also indexes the media list models with no bounds check. Now that controllers are typed through a common controller base, the accessor should return that type, and looking up a slot that has no media model should give back null without failing.

This is the test-side accessor class for MainWindow. WiredController returns SlotOf(index).controller typed as QObject*. The window's slot now holds a DeviceController*, as the log download and one-time upgrade code already assume. Returning QObject* throws that type away, so tests would have to cast before reaching controller methods. Changing the return type to DeviceController* matches the slot and still converts to QObject* implicitly where a test only needs the object. Existing callers therefore keep compiling.

MediaModel uses mediaModels[slot]. With the wiring now built in a single loop over the model table, not every slot is sure to have a media model. If mediaModels is a QMap or QHash, operator[] would quietly insert a null entry, which changes the window's state just by reading it. I switch to value(slot), which returns null and leaves the container untouched. A test should check that WiredController gives the same pointer as the registry entry, and that asking for a slot with no media model returns null and leaves the container unchanged.